When a scan is stopped, it currently runs to the end of whatever folder it is listing. A folder with many thousand pictures can therefore keep the scan going long after the stop. A stop should end the listing at the next entry, even inside one large folder, and it should still leave no half-built index behind.

Today the stop is checked between folders. A scan that stops ends at its next folder and keeps the index of the last whole scan. That is fine for many small folders. A single folder of thousands of pictures is one listing, though, and the inline thumbnails are made inside it one picture after the other. So a stop during that listing still walks every remaining entry. I want the listing loop itself to check the stop flag before each entry and break out there. I do not want to rely only on the check at folder boundaries. Breaking out this way must not count as a finished scan: the library should stay uninitialised and no photos should be returned. A thumbnail cut short by the stop must not be recorded as a failure. It should simply be made on the next start.

The test builds a folder of 5000 pictures and installs a thumbnail renderer that calls stop on the tenth render. It then asserts exactly 10 renders, fewer than 20 visited entries, an empty result and an uninitialised library. Asserting the visited count probably means the indexer needs a way to report how many entries the last scan visited, if it does not already have one.